In the folder tree, pressing the right mouse button on a node currently selects that node, and changing the selection refills the file list. Right-clicking should only open the node's context menu and leave the current selection and the list alone, so users can act on another folder without losing their place.

The tree already handles contextMenuEvent, and the existing test checks that opening the menu does not change currentItem. But the menu comes after the raw mouse press. QTreeWidget's default mousePressEvent moves the current item on any button, which sets off the selection change and the list refill before the menu appears. So the fix belongs at the press, not in the menu handler. I will override mousePressEvent. For Qt::RightButton I accept the event and return without calling the base class. Every other button goes on to QTreeWidget::mousePressEvent as before. The header needs the matching protected declaration, and the source needs a QMouseEvent include. Qt probably raises the context menu event separately from press handling, so the menu should still open, but the existing assertions will confirm it. Reflowing the stable_sort lambda is just formatting.

The test should send a real right press and release on the viewport over the home node. It should then check that currentItem is still the desktop node and that no list refill was recorded. Clearing the refill record first keeps earlier fills from causing a false failure.